Today every record appended to the state's log costs a system call on a plain file, which is too slow for one small append per record. Appends should be cheap and still survive a crash of the process. A log continued after a failed state write must never leave a torn tail ahead of new entries, where a reader would never reach them.

At present startLog opens the log with openFile in kReplace mode, and reopenLog continues it with kContinue. Every append is a write on an ordinary file. There is also a second problem. If load read a log that ends in a torn append, and the next state write then fails, reopenLog continues after the torn bytes. The new records land behind a bad entry, and load's loop stops before reaching them.

I want a file-system call, openRecordLog(path, keep, file). The real layer maps the file and reserves space ahead, so an append becomes a memcpy. With keep set to 0 it replaces the file. Otherwise it keeps the first keep bytes and cuts away whatever follows. To use it, load has to remember m_logWhole, the offset at which its loop stopped. That is the header size plus the whole entries, and it is reset to 0 at the start of load. When reopenLog finds m_logWhole at 0, no log of this state was taken, so it calls startLog. The reserved tail is made of zero bytes, and the entry checksum fails on those, so the format comment should say that entries end at the first one that is not whole.

Tests should pin down two things. First, a state write that fails after a torn append, with a later append, leaves both entries readable. Second, a child process that exits without running destructors loses none of its appends, and the file past them is all zeros.